When a queued main-thread call shows a modal note, it runs the event loop inside itself. A worker that calls Synchronize meanwhile stays blocked until the note is closed, even though its own call has already run. The worker should go on as soon as its call is done.

Right now the gate counts calls. Post takes a ticket from a `posted` counter, and each posted lambda bumps `ran` once it finishes or is dropped. Synchronize waits until `ran >= ticket`. That assumes calls complete in order. A Queue'd call that opens a modal note is still inside its lambda while the nested event loop runs later calls. The worker's call can run and finish, but `ran` has not reached the worker's ticket, because the earlier call has not yet added its increment. So the worker hangs until the note closes.

I'll drop the counters and give each posted call its own shared outcome, holding `done` and `executed` and guarded by the gate's lock. Synchronize then waits on `closed || outcome->done`. Queue passes a fresh outcome it never looks at. This also replaces the separate `executed` shared_ptr. Close still wakes waiters through `closed`. The test queues a call that pumps the loop until the worker's Synchronize returns, and it checks that this happens while the note is still up.